Drawing settings don't carry over to new documents. After I choose a line thickness or fill style from the Draw menu, the next document I open or create starts with the engine's own settings instead. New documents should start with the drawing settings I last chose.

Today `frmMain::loadWindow` copies several remembered preferences into the new document's engine: background colour, alpha display and double buffering, all taken from `frame_.settings`. It copies nothing from the remembered drawing choices in `frame_.drawing`. A menu pick probably reaches only the open document's engine, so each new window falls back to its own initial values. The fix is to copy `frame_.drawing` into the engine at window load, next to the other preferences. Pushing a menu choice into every open document would be the other way, but that is not the problem here: a new document has to pick up the values when it is built.

The engine holds two `DrawSettings`, `Pix->image().Draw()` and `Pix->Shape()`. Both need thickness, lineStyle, fillStyle and textureMode, or freehand drawing and shapes would disagree. I still need to confirm that the menu handlers write to `frame_.drawing`. A test should open one document, pick the thickness and fill style items, open a second document, and check thickness on Draw and fillStyle on Shape. The menu index and the stored value differ (item 3 gives 4, item 5 gives 4), so the test should state both.